Hovering a toolbar button currently pops up a tooltip showing the command's prompt text. These buttons are meant to show no tooltip at all. The toolbar should stop showing hover text while still giving each button a name that screen readers can announce.

Right now BuildToolbar passes CommandPrompt(ids[i]) to CommandAction as the action's text. Each button is icon-only, so the text is never drawn on it. But when a QToolButton has no explicit tooltip, Qt falls back to the action's text, so hovering shows the prompt string. The fix is to give CommandAction an empty QString for these actions. I could instead leave the text and force an empty tooltip with setToolTip. That is more fragile, though, because Qt regenerates the tooltip from the text whenever the action changes. Leaving the text empty removes the source of the fallback.

Dropping the text also drops the only label an accessibility client could read. So I move the prompt onto the button widget as its accessible name. I do that in the block that already runs when widgetForAction returns a widget, next to setMinimumWidth. The commandId property, the icon and the RouteCommand connection are untouched, so routing keeps working. In the toolbar test, for each action carrying commandId, I assert that widgetForAction(action)->toolTip() is empty. Whether any other code reads these actions' text still needs a look.